Recalling a deleted record and then posting it (as the dataset does) corrupts distinct indexes: the key ends up in the tag twice, or the post fails. The recall should write the record straight away and leave it consistent for the post. Deleting should tell each index exactly once.

Today the Delete helper sets the flag, calls MarkRecordDeleted, and then calls WriteRecordAndUnlock. That last call probably sees the flag change against the kept copy as well, so the indexes may hear about the delete twice. Recall calls MarkRecordRecalled, then clears the flag in its own buffer and writes the page with StorePage. The kept copy still says "deleted", so a later post compares against a deleted record and adds the key again. If StorePage fails, the indexes have already been changed.

I want MarkRecordRecalled to do the whole recall while the record is locked: clear the flag, write the keys and the record, and make the kept copy the recalled record. A key violation must leave the record deleted. With that, the Recall helper shrinks to one call, and its Unlock guard still releases the lock. MarkRecordDeleted goes away, because the deleted flag already travels through WriteRecordAndUnlock. Its other caller, WriteTable, has to drop that call too, and the fake index in the tests loses its RecordDeleted hook. The test should recall a record and check that byte 0 is already ' ' before any post. It should then edit a field, post, and check that the primary tag lists 1, 2, 3 and that the full index check comes back clean, for both xBase IV and VII.